Today the resource tests check only xiti.exe: its icon, its version block and its manifest. Nothing checks that the window program 习题.exe exists as a separate program, that it is built for the Windows GUI subsystem, or that xiti.exe stays a console program. A person who double-clicks 习题.exe should get no console window, and a person who runs xiti.exe from a prompt should get its output there. The window program should also carry its own name in its version information, along with the icon and the manifest. The tests should fail if any of this goes wrong.

The resource test file reads xiti.exe back through Windows' own calls. It loads the icon group and checks the three sizes with alpha. It reads the version block through VersionString and checks that FileVersion matches XITI_VERSION, that OriginalFilename is xiti.exe and that FileDescription holds 习题. It also checks the manifest. The build passes it the binary through XITI_BINARY, and the file refuses to compile without that name. Nothing here knows about a second program. The window program 习题.exe now needs the same checks, and the subsystem of each program is the property most likely to regress silently.

The test needs the path to the window program, so I add a second required define, XITI_WINDOW_BINARY, with its own #error. That matches how XITI_BINARY is already handled. The build script must pass it, and that still needs a look on the CMake side. I turn the narrow path into a wide one with the existing Wide helper, as the version test already does with XITI_VERSION.

To get the subsystem, I could start each program and watch whether a console appears, but that is slow and flaky. Reading the PE header is exact. I open the file with CreateFileW and read the first 4096 bytes. I copy an IMAGE_DOS_HEADER out with memcpy rather than casting, which avoids alignment worries. I check e_magic, then check that e_lfanew plus the size of IMAGE_NT_HEADERS64 fits within what was read. After that I copy the NT headers, check the signature and return OptionalHeader.Subsystem.

Any failure returns 0: a missing file, a short read, a bad magic, a header past the buffer or a bad signature. Since 0 matches neither GUI nor CUI, the expectation fails with a readable value instead of crashing. Using the 64-bit header layout assumes a 64-bit build. A 32-bit image would have a different optional-header layout, so that assumption is worth noting. The bound check uses the real count of bytes read, so a truncated file cannot cause a read past the buffer.

The subsystem test asserts that the window binary is IMAGE_SUBSYSTEM_WINDOWS_GUI and that ProgramPath() is IMAGE_SUBSYSTEM_WINDOWS_CUI. I wrap both in WORD{} so EXPECT_EQ compares like types.

A second test reads the window program's version block through the existing VersionString helper. It checks that OriginalFilename is 习题.exe and that ProductName is "习题 (Xiti)". The program should name itself, not borrow xiti.exe's name. The test then loads the file with LoadLibraryExW as a data file and image resource. That lets it look up resources without running code from the file. It finds group icon 1 and the manifest resource at CREATEPROCESS_MANIFEST_RESOURCE_ID, then frees the module. Together these tests pin down that the two programs are distinct, each has the right subsystem, and the window program is branded in its own name.